A level with an enemy placed there from the start (appearance time 0) fails to load if that enemy's splineindex names a flight path the nav table does not have. Such an enemy never flies its path. It just stays where it was placed. That level should load normally and the enemy should keep its place. A wrong path index on an enemy that appears later must still stop the load, naming the file, section and key.

Today the loader checks every placement's splineindex against the nav table. Negative codes like -4 and -6 are already accepted because they are not motions of their own. Any other index past the table, such as 10 with a table that goes up to 9, stops the load on the "splineindex" key, whatever the placement's appearance time. But an enemy whose appearance time is 0 is in the level from the start and never takes off along a path. Rejecting its index refuses levels that would play fine. The cause is that the check does not look at when the enemy appears. I'll make the splineindex range check apply only when that time is not zero, rather than clamping or dropping the index, so the enemy simply gets no path. The index check stays as it is.

The comparison needs care. "0,5" is a comma-decimal time greater than zero, so it must still be checked and still fail on splineindex. Only an exact zero skips the check. In the loader test I'll add the time as a third column of the cases. It should pin down that 10 and 999 with time "0" load with both placements, that 10 with "0,5" still errors, and that the existing cases keep time "2". An end-to-end check elsewhere probably belongs too: the enemy has no Follower and stays at its placed X and Z.